The main window holds the meter's link, timer, session, settings, alarms and document folder as loose members of its own. That mixes the meter-facing state into the window class and makes it harder to reason about. The meter state should be held together in one place owned by the window. Tests should keep working, including the first-start test where the splash gives way to a message naming every port that would not open.

Today TfrmMain exposes Link, MainTimer, Session, Settings, Alarms and DocumentFolder as direct members. Tests reach into them freely: they emit Link.statusChanged, stop MainTimer, call Link.MainTimerTimer, and read Session.SampleCount. I am grouping this meter-facing state into a single Meter member on the window. Because of that, every outside use has to go through that member. Panels such as RealTime, FrontPanel and Controls, and timers such as MaxMinTimer, stay where they are. LastFrame is still written as main->LastFrame in the fake tick driver, so takeSample and LastFrame probably stay on the window too.

In this first-start test, only the lambda that fakes a NoMeter status reaches the link, so it emits window.Meter.Link.statusChanged instead of window.Link.statusChanged. The meaning of the test does not change. It still checks that the splash yields to one message listing the ports that failed with EACCES and EBUSY. The other test files need the same mechanical rename. Any production code that touches these members still needs a look.